When an item list is checked against a seed and options, a run that was made with a plando file cannot be verified. The check regenerates the run without the plando's fixed placements, so a genuine file is reported as differing. --check should honour --plando.

In checkItemListFile, a fresh GenerationState is seeded from the state's errors, options and search kernel. It then calls generateRun with only the seed, formats the expected item list and compares it with the file. On a difference it prints reproducingCommand(options, seed). Any plando placements are ignored, so a plando run's list can never match. The reported command would also not reproduce that file.

The check request probably needs to carry the plando file name. I plan to load it with loadPlando against the seeded state and return its status unchanged on failure: unreadable, refused lines, or impossible. I will then pass the filled Plando into generateRun. With no file, the empty Plando keeps today's behaviour. The message should use the three-argument reproducingCommand when plando.fileName is set. A test should confirm that checking a plando-made list with the same --plando passes, and that a mismatch names --plando in the command.